Dropping files onto the main window opens any local files it carries, but nothing tests this. The drop also gets accepted even when it holds no local files. A drop should be accepted only if it actually opened something, and that should be testable without a synthetic drop event.

Right now dropEvent loops over the mime data's urls and calls OpenDocument for each local file. It then calls acceptProposedAction no matter what, so a drop of only remote URLs still reports itself as accepted. The opening logic also sits inside an event handler, and a test can only reach it by building a QDropEvent, which is awkward. I'll move the loop into a public method that takes a const QMimeData* and returns whether it found any local file. dropEvent then accepts only when that returns true. Non-local urls are skipped, the same as before.

The header gets a forward declaration of QMimeData and the new declaration. The test builds a QMimeData pointing at a real iff file, calls the method, and checks that it returns true and that exactly one document titled "dropped.iff" is open.